The benchmark suite compares our packet code with msgpack-cxx and RapidJSON for binary encode/decode and for JSON text in both directions, but never measures a JSON object with a large number of members. Some name patterns push the reader onto slower paths: an object that holds a member named "" so that later members take the general property rules, or names repeated in another letter case. A cost per member that grows with object size would go unnoticed. Please add measurements, paired with RapidJSON as usual, that show the time per member stays flat as objects grow.

The benchmark file holds pairs named ".../vt" and ".../peer": binary encode and decode against msgpack-cxx, JSON text to packet against RapidJSON's DOM parse, and packet to JSON against RapidJSON's writer. Each uses one fixed message. None grows the input, so none can show how the JSON reader scales with the number of members in one object.

Scaling is what matters here. The reader tests now say that objects map member by member exactly as PutProperty(name, value, [prRetainArray]) would, and that the reader keeps an index rather than searching, since an object holding a member "" once took a search per member. A correctness test cannot catch a quadratic slide back, so I want a measurement that does. I will sweep the member count and let Google Benchmark fit the curve.

I will generate the text with a small helper that takes a pattern and a member count. The distinct pattern gives names k0, k1 and so on. The empty-name-first pattern puts "":0 at the front, which, per the comment I am writing, sends the members after it down the general property rules. The repeated-in-other-case pattern uses i/2 for the number and capitalises the leading letter on odd i, so k0 and K0 both appear, as do k1 and K1. That exercises the case-insensitive matching of names. The values are i % 100, which keeps the numbers short so the text length grows with the member count. The helper appends a trailing comma after each member and turns the last one into '}', which is fine because every range starts at 1000 members.

Each case has a vt body that calls PacketFromJSON and a peer body that parses into a rapidjson::Document and keeps IsObject() alive. RapidJSON does not merge repeated names, so the peer does less work on the repeated pattern. It is a baseline for linear parsing, not a like-for-like result. Both bodies call SetComplexityN(range(0)) and register with RangeMultiplier(10), Range(1000, 100000) and Complexity(oN). The report then gives a fitted coefficient, and a bad fit or a large coefficient shows up beside the peer's.

I could template the bodies on the pattern. BENCHMARK_CAPTURE passes the enum as an argument instead, and Name() keeps the "Group/pattern/vt" and ".../peer" naming so the pairs line up in the output like the existing ones. The registrations are repetitive, but a macro of my own would read worse than six plain blocks.

The header comment at the top of the file lists what is compared, so it needs a line for the new group: JSON objects of many members against RapidJSON's DOM parse, by pattern of names, with time per member expected to stay flat. The benchmark asserts nothing. The equivalence with PutProperty for every pattern is pinned down in the reader test, and the benchmark's job is only to make a change in per-member cost visible when the vt and peer times are compared.